The FNV-1a 64-bit hash is written out twice: once for recovery file names and once, over bytes, for file stamps. If either copy drifted, recovery files would get new names and stamps would stop matching. There should be one shared hash, checked against the published values.

Right now recovery_file_for names a recovery file by a private fnv1a over std::string_view. It formats the value as 16 hex digits after the cleaned file name. The file stamp code has its own anonymous-namespace fnv1a over a byte span, with the same offset basis and prime. Two copies can drift apart without anyone seeing. A change to either one would silently rename existing recovery files or mark unchanged files as changed. I want one definition in foundation/hash.h, in namespace qo, with overloads for string_view and byte spans. Both callers should use it.

In this file that means dropping the local helper, including the shared header, and calling qo::fnv1a(real). The output format stays unchanged, so existing recovery names keep resolving. The test should pin the published FNV-1a values for "", "a" and "foobar" through both overloads. That proves the two agree and that neither has changed from the standard.